Restoring a card backup writes every entry of the archive into the cards folder: dotfiles, scripts, settings files, subfolders, anything the archive happens to hold. It also deletes the archive afterwards even when that archive held more than cards. A restore should write only the cards, meaning plain files at the top level with the card extension and a plausible size, and list the rest as skipped. It should stop cleanly when the folder lacks room, and report an archive with no cards as an error. An archive that still holds skipped files must be kept.

Today Restore opens the archive with the limits from RestoreLimits, which only caps a single entry at 256 MiB. It then calls ExtractAll on the whole archive. If that succeeds, deleteArchive is set and the path is a file, it removes the archive. Nothing decides which entries belong in a cards folder, so a backup that holds ".bashrc", "run.sh", "Norvella.ini" or "Schede/Altra.tlq" puts all of them next to the cards. The user is then told the archive was deleted, even though the only copy of those other files was inside it.

I want a predicate, IsCardEntry, that the reader consults per entry. An entry counts as a card only if it meets all of these conditions: it is not a directory or a link, its name has no '/' and does not start with '.', it ends in ".tlq" in any case, and its declared size is at most CardFile::kMaxCardBytes. Filtering here, rather than extracting everything and cleaning up afterwards, means nothing that is not a card is ever written into the folder. The reader can put what it passes over in report.skipped, so the caller can show it. This needs ExtractAll to take a rules argument with the predicate and a byte budget. The reader's side of that still needs checking and adjusting alongside this.

The 256 MiB entry cap in RestoreLimits no longer fits. Declared sizes cost nothing until an entry is read, and what actually gets read is now bounded twice. The predicate bounds each card by the card size limit. The budget, maxTakenBytes, bounds the total taken by the space QStorageInfo reports as available in the destination folder. So I set both maxEntryBytes and maxTotalBytes to the largest value. When the storage cannot be queried, the budget is also the largest value: a write beyond the room then fails on its own and changes nothing. A TooLarge status from the extraction becomes the outcome's noRoom, so the interface can say "not enough space" rather than show a generic error.

An archive from which nothing was written and nothing was kept is not a backup of cards. I report that as NotAnArchive with a detail naming the archive, and set noCards. Deleting the archive now also requires report.skipped to be empty. If anything was passed over, the archive is all that is left of it.

Card writes go through AtomicFile, which writes a temporary next to the card and renames it. A crash or kill in the middle leaves "." plus the card name plus ".norvella-XXXXXX" behind. After a successful restore I sweep the folder, with hidden and system files included, for names of that shape whose card part ends in ".tlq" and that AtomicFile::IsTemporaryOf accepts. I use lstat so a link is never followed, and I unlink only regular files owned by getuid. Anything else that merely looks similar stays untouched.

Tests should pin down several things. An archive mixing cards with dotfiles, scripts, an ini, a nested card, a hidden card and a bare "tlq" should restore exactly "Banca.tlq" and "Lavoro.TLQ". The other entries should appear in skipped, and the archive should be kept despite deleteArchive. An archive without cards should write nothing and fail. Since the sweep and the extraction walk the folder, a restore of thousands of cards should also succeed under a low RLIMIT_NOFILE, which proves the restore does not keep a descriptor per card. Spot-checks should confirm the contents of cards across the range.